In the copy-weekly-plan dialog, the target week changes as soon as the plan list gets keyboard focus, because the list makes its first row current without the user picking anything. Choosing the target week should follow only what the user actually selects in the list. The weekly view tests need to pick a plan the way a user's selection does, and should still build and pass.

Today the dialog listens to the plan box's currentRowChanged and shows the chosen plan's week from the row index. A QListWidget makes its first row current when it takes focus, so that signal fires without any choice by the user, and the target moves on its own. The dialog's handler is moving to selection changes, with m_showing set while the box is filled so filling it counts as no choice. That means the test in this file that picks a plan with setCurrentRow(0) no longer expresses a user's choice. I'll have it select the item with item(0)->setSelected(true), which raises the selection signal the dialog now reacts to. The test then checks that the picker is enabled and that the target text reads the week of 2025-02-23 to 2025-03-01, same as before.

This file also gains an include of ui/QDWeekCalendarWnd.h, which the other weekly test file gets as well. It is probably needed for a type these tests use. Separately, the for loop in ImportIntoThisWeek that removes this week's plans has a nested if as its body, so I'll brace it for clarity; its behaviour stays the same. Whether focusing the box alone leaves the target untouched could be worth its own test.